The "future" fixture in the retention test has a comment that claims the picture just saved is the newest, yet several entries carry later timestamps. Its entries are also spread over more lines than needed. The comment should describe the data accurately, the fixture should read compactly, and the cases must stay the same.

In KeepsTheNewestFilesAndDaysAndNeverTheFixedSlot, the future vector holds five pictures. pc00001 and pc00002 are dated now + 400 days, pc00003 is now − 60, pc00004 is now + 3600, and pc00005 is now − 5 days. The leading comment says a clock set years ahead dated two pictures and that "the one just saved is the newest". That second half is hard to square with the dates, because three entries are stamped later than the rest. The note about a clock set back an hour sits as a trailing remark on pc00004 alone. I will replace both with one sentence covering the two clock anomalies, naming pc00004 for the hour-off one, and drop the "newest" claim.

The entries themselves stay exactly the same: names, numbers and offsets. Only their layout changes, packed into two lines. The expected-names rows that use this fixture probably need no edit, but I will check them once to confirm nothing depended on the old wording. The test should keep pinning down retention against future-dated files exactly as before.